The page window's print command pulls Qt's print support straight into the main program. That means every build and every launch carries the printer library, even for users who never print. Printing should still work as it does today, with the dialog and PDF output, but this support should only be needed when someone actually prints.

Today CMuWnd::PrintPage builds a QPrinter on the stack, or uses m_testPrinter if a test set one, and runs a QPrintDialog with the PrintToFile option. It then sets the document name and full-page mode and paints. The header forward-declares QPrinter, and the test hook and member are typed as QPrinter*. So the window depends on Qt's print module at link time. I want a separately loaded print module to own the printer and the dialog. The window would look up a choose function and a release function by name, and it would only see a QPaintDevice, which is all QPainter::begin needs.

In the header, the forward declaration, SetPrinterForTesting and m_testPrinter therefore become QPaintDevice. The test printer still gets passed through, so tests can inject a device. If the module or either symbol is missing, PrintPage shows kStartDocError and returns. A null result from choose means the user cancelled. A guard releases the device on every exit path. Tests should cover the cancel case, the missing-module case, and that the injected device is released properly.